Writing property records for a picture is slow because every number goes through a printf-style formatting call that builds a temporary string. The numbers must come out faster, and the output must stay byte-for-byte identical to what "%d", "%ld" and "%g" produce today.

Today FormatValue and ConvertSpecialProperty format every integer and real through StringF. Each call parses the format string, goes through the vararg machinery and returns a fresh std::string that gets assigned over the text. ReadProperties also builds temporaries like name + "\t" for every property. A record holds many properties, so this per-value cost adds up. I am adding two declarations to the format header. AppendInteger writes a long as "%ld" does. AppendShortReal writes a double as "%g" does. Both use std::to_chars and append straight into the caller's string. For reals I ask for chars_format::general with precision 6, which should match %g because the program stays in the C locale.

Infinities and NaNs are the awkward case, because to_chars spells them in its own way. I leave non-finite values to AppendF so the text stays the same as before. The VT_I2 offset sum can only be an int, and a 24-byte buffer holds any long. At the ConvertSpecialProperty call sites the text has to be cleared before appending, and the tab has to be added as a separate character. A test should compare both helpers against snprintf over this range:
- negative values and zero
- LONG_MIN
- very small and very large reals, which switch to exponent form
- values that round up at the sixth digit
- infinity and NaN